The Bessel header only provides J0 and J2 for x ≥ 0, which is enough for the TE11 field. The far field of a current of azimuthal order 1 also needs J1, and it needs all three at arguments of either sign. Callers should get J0, J1 and J2 for any real x with the correct parity and the same accuracy as the existing J0/J2 routine.

Today besselJ0J2 takes x ≥ 0. It calls the C library's j0, and it also calls j1 to form J2 as 2 J1/x − J0. Below kSeriesBelow it switches to a short power series, because that recurrence cancels badly near zero. Its J1 value is used inside and then thrown away. The far-field sums for an order-1 current need J1 directly, and their argument (presumably something like κρ sinθ) can come out negative. Calling j1 again beside besselJ0J2 would repeat work. Extending the existing routine would change its return type for current callers.

So I'll add a separate routine returning all three values. It evaluates at |x|, reuses the same series below kSeriesBelow and the same recurrence above it, and restores the sign of J1 only, since J0 and J2 are even. x = 0 lands on the series branch, so there is no division by zero. A test should compare against std::cyl_bessel_j at ±x over tiny, moderate and larger arguments, including the TE11 cut-off, to pin both the accuracy and the odd sign of J1.